The test helpers that assemble compiled script chunks by hand describe a function and its constants with two plain structs whose names end in "Spec". That suffix suggests a specification or expectation, but these structs are plain records: the chunk builder writes them field by field, in order, into the byte stream. I want both types, and the helper that returns the sample answer function, renamed so the names say what they are. Every test that builds chunks must keep compiling and keep passing unchanged. Clear names matter because more loader and checker tests will be built on these helpers.

Right now the header declares ConstantSpec, with a type code plus number, text and units fields, and FunctionSpec, which holds the source, lineDefined, nups, maxStack, lines, upvalue names, constants, nested functions and code. ChunkBuilder takes these types in Function, Constant and the static Chunk, and writes each field in order. Nothing behaves wrongly. The problem is only the name: "Spec" reads like a description to check results against, but these structs are the raw contents of a function block as it goes into the chunk. ConstantRecord and FunctionRecord say that better. The tests' sample builder AnswerSpec becomes AnswerFunction, because it returns a function record, not a spec.

The rename is mechanical. I could keep the old names as aliases, but the helper has only a few users, and aliases would leave two vocabularies in place. So I will change every use directly: the struct definitions, the vector member types inside FunctionRecord, the range loops in Function, and the parameters of Function, Constant and Chunk. None of the write logic or field order changes, so the byte output stays identical. In the chunk tests, every local variable, the withCode lambda's result and the vector of bad cases switch to the new names. While I am there, I will spell out all four fields in the brace initializers for constants, such as {3, 42, "", u""} and {4, 0, "missing", u""}. That probably avoids missing-field-initializer warnings, and it makes each record's shape explicit.

No new test is needed, because the existing chunk tests already pin the behaviour. These include loading in both byte orders with the wide constant intact, the chunk name used when the source is missing, the messages for damaged fields, and the checker rejections. They should all pass with the same messages. I still need to search for any other users of the old names outside these tests.